Enemies cannot keep a collision box of their own. The plant wants a wide box, as high as its figure, but the actor measures its bones again whenever it recomputes its extent box, and that replaces anything an enemy set earlier. Each enemy kind should keep its own collision box, sized to its scale, even after the body re-measures itself. The box must hold both on our side and in the engine's actor. Separately, turning a cursor actor to face a direction builds its own fixed frame and ignores the actor settings' initial rotation, so cursor figures do not stand as configured.

Today CKovoActor::UpdateExtBox sets m_ExtBox to ComputeLocalBoundingBox every time it runs. The Rotation command does the same, and CKovoCursorActor::UpdateExtBox uses its square box. So a box an enemy sets during setup lasts only until the next update, which is why CMkPlant::SetupCollisionBox is currently empty. My fix is an explicit keep: a call that stores the box, marks it kept, and pushes it straight to the engine actor with geActor_SetExtBox if one exists. Every place that recomputes m_ExtBox then checks the mark first. I prefer this to overriding UpdateExtBox per enemy, because an override would not reach the Rotation command path or the cursor subclass. m_BoundingBox is a different box and should still be recomputed.

For the plant, I take the measured bounding box for y and set x and z to ±25 times the actor's scale. Height therefore follows the figure, and the width scales with it. If there is no engine actor yet, the box is only stored, and I expect whatever pushes m_ExtBox to the engine later to pick it up. That still needs a look.

The cursor orientation should compose a yaw turn with the settings' initial rotation. So in Construct I record the rotation without its translation, right after RotateX/Y/Z, along with those angles, and identity-initialise it first. A test should cover the knight at scales 1 and 2, the gargoyle at scale 1 and the plant at scale 2. It should check that both GetExtBox and the engine's box, taken relative to the actor's position, match the kind's box after several steps. For the plant, y should match the measured height within a small tolerance.